The render options dialog has several rough edges. Pressing Esc while it sits on top of the folder dialog can also close the folder dialog and lose what was typed there. Typing a value such as 12 or 60 for the resolution, or 8.5x11 for the size, gets silently completed to a longer list entry. Scrolling the mouse wheel over a combo box that does not have focus switches the file type and resets the other boxes. Long entries like the 32-bit depth show their tail instead of their start. Each box should keep exactly the value the user chose or typed, and Esc should close only the dialog that has focus.

Today RenderOptionsDialog installs itself as an event filter on the whole application. It closes via unload() on any Escape key release whose watched widget has this dialog as its window. The combo boxes come from a small helper, combo(). That helper makes them editable with NoInsert but leaves Qt's default completer and focus policy alone. Nothing sets the line edit's cursor after setEditText, so a long entry is shown scrolled to its end. An application-wide filter is heavy-handed. The DetailsWindow does the same thing, so the Esc handling is probably duplicated in both places. A shared EscapeCloses helper in platform, which takes the widget and a close callback, replaces both filters. The render dialog's callback is unload(); the details window's is hide plus deleteLater. That way Esc belongs to the dialog that owns the focus, not to whatever filter happens to see the release first.

The unwanted completion comes from the editable combo's inline completer. It matches "12" or "60" against entries that begin with those digits. Setting the completer to nullptr in combo() makes the typed text the value, exactly. I prefer this to case-sensitive or popup completion because the old program took typed values literally.

For the wheel, I make the boxes StrongFocus so they don't take focus from a wheel event. I also install the dialog as an event filter on the five boxes only, and swallow Wheel events when the box lacks focus. Changing only the focus policy would not be enough, because QComboBox still handles wheel events without focus. The filter remains on the dialog's own eventFilter, so it replaces the old Esc override rather than adding a second one.

To show entries from their start, a small showFromStart sets the line edit's cursor to 0. It has to run after every path that sets text: load() for the file type, rebuildLists() for the four dependent boxes, and each box's activated signal. The user's own picks pass through activated. Whether activated fires before or after QComboBox updates the edit text is worth checking. The test helper pick() emits activated directly and then processes events, so queued updates settle before the assertions.

The tests should pin down several things. For Esc, open the folder dialog, type an unsaved path, and open the options from there. Give focus to aspectRatioBox and deliver press and release to whatever widget has focus at each moment. If the release lands on the folder dialog after the options close, it must not close that too; the folder dialog stays visible with its text intact. For completion, a data-driven test types "12" and "60" into resolutionBox and "8.5x11" into aspectRatioBox, takes the options, and compares both currentText and the stored state field. For the wheel, send a wheel event to an unfocused fileTypeBox and check that the texts of all boxes are unchanged and the focus policy is StrongFocus. For long values, pick TIF and the 32-bit depth, then check that every box's cursor sits at 0.

The older escClosesWithoutSaving test should keep passing with the new helper, since Esc still calls unload() without saving. The test file needs QApplication, QLineEdit and QWheelEvent included.